A download's part file is written down as a transient file only after it already exists. If the program dies at the wrong moment, for example killed outright, the part file can be left in the user's folder with no record of it, so the next start never cleans it up. Every part file should be recorded before it is created or taken over. Then whatever a crash leaves behind is known and can be removed at the next start. Taking over files left from an earlier run must stay as careful as it is now.

Today `create_part` walks the part names from `safe_part_name(name, n)`. It calls `folder.create_new(part)`, or opens the existing file with `open_write` when the name is taken, takes the write lock, and checks that the name still holds the file. Only for a file it did not create does it also check `own_file_with_one_name`. Only after all that does it call `TransientFile::hold(folder, part, fd)`, which records the file so a later start can remove it. So there is a window after `create_new` and before `hold` in which a fresh part file exists on disk and nothing records it. A SIGKILL in that window leaves a stray ".{name}.orvella-part" that nothing will ever remove. The same holds for a taken-over file before `hold`. The exit paths can't cover this, because a kill runs none of them.

The fix is to reverse the order: record first, then make or take over. For a fresh file I'll use `TransientFile::create(folder, part)`, which should record the name and then create it, and return the descriptor and the held record together. I'm making the same move in the other sink that writes "{name}.part.tmp" beside its target, so both part files get one path. Whether `create` locks the new file and cleans up its record when creation fails is its own concern. I should check it does both, because `create_part` will no longer take a lock or remove anything itself.

For a name that is already taken, I'll move the takeover into its own `take_over` helper. It returns an error for a real failure, nothing for "leave it alone, try the next n", and a `PartFile` when it succeeds. The checks stay the same as now. The helper opens for writing and requires `WriteLock::Taken`, so a held lock, or a file system that keeps no locks, means skip. It then does `fstat` plus `folder.holds`, so the name still holds this file, and `own_file_with_one_name`. Only after those does it call `TransientFile::record`, and then `hold` on the descriptor, and only then `ftruncate` to zero. Truncating last means an unrecorded file is never emptied and then lost. The `fresh` flag and its branching go away, and the long comment on `create_part` moves onto the helper.

Some edge cases need care. A `file_exists` error from `create` has to fall through to the takeover, while any other error ends the search. If `record` succeeds but `hold` fails, a record is left for a file we don't own. I need to confirm that the later cleanup, probably through the `remove_left_over` function that now sits beside `own_file_with_one_name`, still refuses anything locked, foreign, or renamed, so a stale record never removes a live download's file. A crash between `record` and `hold` is the same case.

For tests, the way-out suite is growing a `Kill` case. It should SIGKILL the bridge mid-download and show that after the next start no part file remains. A unit test of `create_part` should pin down three things. A live, locked part file is skipped for the next n. A left-over part file of the user's is reused and emptied. A link, a folder, or a file with other names at the part name is left alone.